The graph test file does not follow the project's formatting conventions. Several short `if` statements put the condition and its body on one line. Two long boolean expressions in the marker check are wrapped mid-expression. The trailing comments on the `ExpectMarker` calls are not aligned with the comment on the line below them. Running the formatter over the file would therefore produce changes, and that noise gets in the way of real edits to these tests. The file should match what the formatter produces, and test behaviour must stay exactly as it is.

The graph tests have a few helpers, `CountInPlot` and `ExpectMarker`, plus individual `TEST_F` cases that check pixels of a rendered shot. Several guards are written as one-liners. Examples are `if (OnFrameOrGrid(x, y)) continue;` and `if (!inMarker && Pixel(shot, x, y) == colour) ++n;` in the counting loop, and the same kind of `continue` guard in the identity-curve test. In `ExpectMarker`, the `covered` and `corner` booleans are broken at an operator so that each continuation lines up under the start of the initialiser. The three `ExpectMarker` calls in the marker test carry trailing comments in a column that does not match the longer `EXPECT_NE` line right after them. None of this is wrong logically. It simply does not match the layout the formatter produces, so any touch of the file picks up unrelated whitespace churn.

My plan is to bring the file into line with the formatter's output, not to hand-tune a different style. For the `if` guards, the body moves onto its own indented line. For `covered` and `corner`, the break goes straight after the `=`, and each whole condition then fits on one continuation line. That reads better than splitting the `y` bounds away from the `x` bounds. For the comments, the three marker calls get their comments pushed right so they line up with the `// magenta's point` comment on the `EXPECT_NE` line. One thing I notice is that the single-line `for` loop in the identity-curve test, which checks the diagonal with `EXPECT_EQ`, keeps its current form. I am not reshaping it by hand. Whatever the formatter does with it is what the file should hold.

The point that matters most is that nothing semantic moves. The conditions in `covered` and `corner` must keep exactly the same bounds: `centre.x - 2` to `centre.x + 1` for `covered`, and the `-3`/`+2` corners. The `OnFrameOrGrid` offsets, the marker centres `{1, 150}`, `{10, 110}` and `{199, 50}`, and the comment texts must also stay as they are. Because only whitespace and line breaks change, I can check that by comparing the file with whitespace ignored. That comparison should come out empty.

No new test is needed. The existing graph tests should build and pass unchanged, and a second formatter pass over the file should be a no-op. Other files in the project may have been formatted in the same sweep. Whether any of them still differ from the formatter output needs a look separately.